The channel manager integration has three gaps. The created client never receives the API key from the settings or the list of reservation sources, so it cannot authenticate or map bookings to sources. A pull that fails partway can still delete local bookings. Overwrites of local bookings leave no record of what was lost. Pulls covering many rooms also give the screen no way to show progress.

Today ActivateChannelManager creates the client through channelFactory_ only when none exists, and it returns early when one is already set. Nothing ever hands the client settings_.ChannelManagerSecret or the source types. I'll restructure it so that creation still happens only when channelManager_ is null, with failure still switching usingChannelManager_ off and logging. Then, on every activation, it calls SetApiKey and SetSources. That way a client injected through SetChannelManager also gets configured on a later activation. I'm adding a private SourceTypes() that reads dal_->ViewSourceTypes() into TChannelSource values (id, external id, tag, colour). If the read fails, it yields an empty list rather than aborting activation.

GetChannelReservations gains a const TChannelPullObserver& progress, defaulted to empty so existing callers compile. It is called before each room is read. If any room's read fails, the pull still writes what it got but skips cancellations and deletions, because a missing room must not look like vanished bookings. When a remote version overwrites a local booking whose hash differs, I log the differing field names with local values, leaving personal text (title, notes) as names only. IHostelBookings::PullReservations and THostelBookingService forward the observer, and the fake needs it too. Tests should pin down three things: that the key and sources reach an injected client, that a partial failure returns false and deletes nothing, and that progress fires once per room.